When a file error has an error number, the Python module raises a plain builtin OSError subclass, such as FileNotFoundError, instead of morvane1.FileError. A caller then cannot catch every file failure with one except clause.

History errors always name the history path the caller passed, even when the failure concerns a companion file such as its log or a folder on the way. The report then points at the wrong file.

The wanted outcome has two parts. Every file error should be a FileError that is also the right errno subclass. A history error should name the file that actually failed.

Today RaiseIoError builds builtins.OSError(err, text, path) when ErrnoOf gives a non-zero errno. That picks FileNotFoundError or PermissionError by itself but drops out of the FileError hierarchy. Only errno-less errors reach fileErrorClass. The history side already resolves a class per errno through _history_error_class. I mirror that with _file_error_class(errno), which the Python side provides, probably as a FileError subclass that also derives from the matching OSError subclass. I look it up once in DefineErrors and release it, like the other handles. I prefer this to building classes in C++ because the class layout lives in one place. The load and save docstrings change to describe the FileError plus errno-subclass behaviour.

For history errors, HistoryError now carries a path separate from its message. The callers (Guarded, the constructor, Flush) pass the whole error instead of e.what() and errno, so the overload can decide which path to show. If e.path is non-empty and differs from FsPath(path), the error is about a companion file. I then show it as the library named it, decoded with TextOfBytes. Otherwise I keep the caller's object, so a str or Path the caller gave comes back as given.

The append conflict re-throw must keep e.path, or the companion naming is lost. Tests should pin down several things:
- A missing file on load raises something that is both FileError and FileNotFoundError, with filename set to the path.
- A folder path raises a plain FileError whose errno is None.
- A failing history log names the log path.
- A failure on the history itself keeps the caller's path object.